Reopening a screen with its own current title, for example passing its title() back into open(), leaves the screen with an empty title, because the old title is discarded before the new one is read. Reopening should keep the title the caller passed, even when that text is the screen's own.

Today ScreenCore::open calls close() first and only then reads the incoming title into title_. When the caller passes title() from this same screen, that pointer aliases title_, and close() empties it, so what gets read is the already-cleared buffer. The reopened screen ends up with a blank title. The length scan and memcpy also run with source and destination being the same buffer. Moving close() later alone would not work, because close() would then wipe the new title. So I copy the title into a local buffer of TitleCapacity bytes, truncated to TitleCapacity - 1 characters and null-terminated, then call close(), then copy length + 1 bytes into title_.

A null title still yields an empty string. The window code probably also needs a look, since it uses the title as a class name. A test should reopen a screen with open(screen.title(), ...) and check that title() is unchanged. It should also check that an over-long title is truncated the same way as before.